The reference test that checks TIFF strips against tiff2rgba still includes JPEG strips coded as RGB and as grey, and expects them to decode and match the reference. The reader does not behave that way. Only YCbCr JPEG strips are turned into colours. RGB and grey strips reach the library's colour conversion as an unknown colour space, and the library refuses them. The test should reflect this: the JPEG YCbCr case should keep matching tiff2rgba, and the RGB and grey cases should be checked as refused loads.

Right now TIFFStripsDecodeLikeTiff2rgba runs every case through the same loop. Each case is coded with tiffcp, converted with tiff2rgba, and decoded with DecodeTiff. The loop then expects a largest difference of 0 and no warnings. Both "JPEG RGB" (-c jpeg:r) and "JPEG grey" (-c jpeg on the grey source) sit in that table. The JPEG strip decoder accepts only YCbCr for colour conversion, so for these two cases DecodeTiff throws instead of producing pixels. They cannot pass inside a loop that assumes success. The decoder-level test and the preview test are changing to the same expectation, so this reference test needs to agree with them.

I will take the two cases out of the case table and give them a separate loop after it. That loop iterates over tuples of name, source and tiffcp options, which needs the <tuple> include. For each one it codes the file with tiffcp (-r 16, stderr silenced) and asserts that the exit status is 0, so a tiffcp failure cannot pass for a refusal. It then expects DecodeTiff on the coded file to throw EInvalidGraphic. A tiff2rgba reference is not needed here, because nothing is compared. The JPEG YCbCr case stays in the main table and still has to match exactly. The preview test additionally checks that the message starts with "JPEG error #". Here I only pin the exception type, since the test's job is to show the file is refused rather than misread.